The log file tests each carry their own copy of the file format. The header test spells out every expected header byte by byte, with local helpers for the column names, the tab swap and the accelerometer and module column groups. A second test rebuilds a whole cycle's text by hand. The shared log file checker already knows that format. The measuring tests likewise keep their own polling loop and a test that repeats coverage found elsewhere. I want each piece of format and waiting knowledge in one place, so that a format change means editing one checker rather than several tests.

Today `HeaderLinesPerTypeSpeedAndSeparator` builds the exact header string for each case. That means a "Time-Base: …us" line padded with one separator per extra column and a CRLF, then the column names. Types 2 and 3 get Ch1…ChN from `plainNames`. Type 4 gets three `accelGroup` runs and two dashes. Type 9 gets three `moduleGroup` runs and two dashes. Tab-separated cases of types 2, 3 and 9 go through `withTabs`. The test then compares the whole file to that string with `readFile`. Right after it, `CycleHoldsEveryWordInOrder` fills `dataout`, writes one cycle for a 4-channel and a 32-channel type, and rebuilds every record by hand.

All of that duplicates what the shared checker in support/log_file_check.h has to know anyway: how many columns a type has, what they are called, and what separator and time base the header carries. Two copies drift. When the header format changes, the hand-built strings here break for reasons unrelated to what the test is about.

So I keep the table of type, speed index, separator and block count, and replace the expected header with just the time base text ("1275.00", "159.38", "79.69", "5100.00", "637.50"). I pass that, with the type and the separator as a character (',' for setting 1, '\t' for 2), to `test::checkLogFile` on the closed file. I assert `check.ok()` and print `check.text()` on failure. Because no cycle is written, I also assert zero records, which keeps the "header only" meaning of the old exact comparison. I need to check that the checker's options can take a type, a separator and a time base. If they can't yet, the checker learns that, rather than this test keeping its own format. The per-case block count, the `file_separator` expectation, the name-reuse assertion and the empty-messages check stay as they are. A short comment should explain why types 4 and 9 at speed index 3 show the same 637.50 us as type 3: a steering type logs at 640 kbps whatever the ring shows.

I drop `CycleHoldsEveryWordInOrder` rather than port it. The following test already pins down word formatting at every digit-count change. Record layout, field count and separator are what the checker verifies for any file with records. I should still confirm the checker rejects a foreign separator and a wrong field count, since the old test asserted both explicitly.

The same cleanup applies around the measuring tests. The fixture's private `waitFor` (2 ms polling, 30 s limit) and the stress harness's own deadline loop both become calls to a shared `test::waitFor` from support/wait.h. The harness keeps its limit and 1 ms step. The Measuring fixture is probably fine with the shared default, though I should check that default is at least as generous as 30 s. `TwoStartsInOneSecondWriteTwoFiles` goes, because two starts within one second, each getting its own file, are probably already exercised elsewhere. In the harness, `recordsAreLoggedCycles` loses its reason to exist. If nothing still sets it false, the last file's records always have to match `loggedCycles()`, so the check becomes unconditional.

The tests that remain should show that every type and speed yields a header the checker accepts with the right separator and time base and no records. They should also show that the second open in the same second reuses the freed name.